Every frame, the quality unwrap copies the Cut Area square out of the frame, mirrored, into a crop buffer and only then resamples it into the panorama. When the square lies wholly inside the frame, that copy is wasted work on each frame. We want those frames resampled without the copy. The panorama must stay bit-identical to what the crop path produces, including the crop's black top row. Squares touching a frame edge keep working as they do now.

Right now UnwrapQuality calls CropCutArea on every frame. Then WarpResample resamples the crop through the cached polar coordinates. In the crop, buffer row r is frame row r + rowShift and column i is frame column columnEnd − i. The extra row the copy never fills is black. When the square fits in the frame, a kernel could read the frame directly through that mapping. So I am adding a MirroredSource parameter to the mode-1 WarpResample, defaulting to nullptr so current callers are unaffected. `src` still describes the crop's size, because the bounds test and centre come from it. I considered rewriting su/sv into frame coordinates instead. That would change the float arithmetic and break bit equality, so I keep the crop's coordinates and remap only the memory addresses. The AVX2 block reads each window row right to left but sums it in the crop's order. For the black row (blackRow = cropH), it zeros the last vertical weight when the window's last row lands there, which adds a zero product just as the crop does. That frame row must still exist, so the square may not touch the frame's top edge (cropY ≥ 1). Only the vector kernel does this, which is why CanSampleMirrored exists: the caller falls back to copying when it returns false, or when the square crosses any edge.

The test should fix several things. In-place sampling should leave the crop untouched and match ResampleCachedScalar on a freshly copied crop exactly, for flip 0 and 3. It should keep the outer rows that reach the black row. It should include squares at cropY 1 versus 0 and one past the left edge.